Rewriting a WAV header asks whether to write a read-only file before it knows the file will be written. A file with no usable "fmt " chunk can prompt the user and then be refused anyway. The batch editor also skips files whose "fmt " chunk is declared too short for its fields, without saying why. Undoing a recorded change checks the file's identity and current bytes, but not where in the file the bytes go. The read-only question should come only for files that will really be written, skipped files should be explained, and an undo should touch nothing outside the format fields.

Today RewriteHeader and RestorePatch both begin with OpenForWriting. That clears readOnlyMarked, opens the file read-write, and straight away asks the read-only question through ConfirmWritable unless dryRun is set. Every later refusal in RewriteHeader therefore comes after the user has already answered a question about a file that is then left alone. These refusals include a missing or incomplete "fmt " chunk. I'll split the open from the question. Each caller opens the file itself, and a new ConfirmWriting, which keeps the Cancel path and the failure message, asks only once the patch is built. I'd rather keep the read-only mark reading on the open file than reopen the file, so every decision still rests on one open.

For the batch case, ReadFmtChunk already rejects a chunk whose declared size is below kFieldsSize, but it records nothing. I'll keep that result in a fmtTooShort member, reset in LoadHeader next to headerLoaded, and expose it as FmtChunkTooShort(). HandleChange then calls RewriteHeader when the header loaded or the chunk is too short, so the rewrite reports why it leaves the file alone. With the later question, that report comes without a pointless prompt.

In RestorePatch I'll locate the "fmt " chunk with LocateChunks and read its 8-byte header. fieldsEnd is the smaller of the declared end and fmt + kExtensionWrittenEnd, or 0 when there is no chunk or the header read fails. The patch is refused unless it starts at or after fmt + kFirstWritten, starts before fieldsEnd, and its count fits in fieldsEnd minus the offset. Checking offset < fieldsEnd first keeps that subtraction from wrapping. The read-only question probably has to follow these checks here too. Tests should cover several cases. A read-only file with no "fmt " chunk must get a message but no question. A too-short chunk in a batch must produce its message. A restore ending exactly at fieldsEnd must pass. A restore starting one byte early or running one byte past fieldsEnd must be refused. A dry run must still skip the prompt.